On systems with case-sensitive file systems, the installer matches a target name to an existing file whatever its case. When an update adds or replaces many files in one folder, this matching has to stay right. It must hold for files the installer has just created, for files it replaced, and for a file another program drops into the folder in the meantime. A name written in another case must always reach the file that is actually there. It must never produce a second file that differs only in case, and it must never leave a temporary file behind. The matching should also not have to rescan the whole folder for every file copied.

On non-Windows builds, copy_file treats "\dst\a.TXT" as the existing "A.txt". To do that it has to know the folder's real names. Rereading the folder on every copy gets slow when an update writes many templates into one folder. So I want to keep a listing per folder, with the first copy into dst creating it. The catch is that a kept listing goes stale. A file the installer creates, such as new1 or new2, has to enter it. A replace goes through a temporary file and a rename, so the temporary name must not stay in the listing and the final name must keep its existing case, "b.txt" and not "B.TXT". Otherwise a later lookup misses the file and a duplicate differing only in case appears.

Patching the listing only on my own creates and renames is not enough, because another program can add a file at any time. I would rather check the folder's modification time before trusting the listing and reread the folder when that time moved. The alternative, dropping the cache after every write, throws away the benefit. One edge case is folder timestamps with a coarse resolution: an outside change inside the same tick as my last write could go unnoticed. The test should wait a moment before adding the outside file, so that it checks the invalidation and not timestamp luck. The implementation probably also needs to treat an equal time with care, and that still needs a look.

The test should pin down several things. After creates, in-place replaces through both lower- and upper-case spellings, and an externally added "C.txt" reached as "c.txt", the folder must hold exactly the expected set of names. Every replaced file must carry the new contents. It only makes sense off Windows, so it is compiled out there.